The server connection currently pushes its status text, connection indicator and passing notices straight into the user interface. Front ends (desktop, headless, tests) cannot simply follow this state. Tests also have to go through the UI object to see it. The connection should report this state so any front end can observe it without being wired into the core.

Right now ServerConnection holds a UserInterface reference and calls it directly. setStatus goes to setStatusText. The handshake on reconnect and handleLoss set the indicator green or red. The loss timer and connectionEstablished show the lost and back notices. That ties the connection to one interface, even though none of these calls needs an answer from a person. The rest of the core is moving the same way: the dispatcher, the device controller and HardwareClient are all gaining state signals, and HardwareClient drops the guarded interface. So I am turning these calls into signals on ServerConnection: statusChanged, indicatorChanged, and notice with its warning flag. I am not keeping a proxy interface.

Because Indicator now appears in a signal signature, the forward declaration of UserInterface is no longer enough. I need to include its header. HardwareClient probably has to re-emit or forward these signals so the window can follow them. The desktop test should check that emitting statusChanged and indicatorChanged on the client updates the label, the indicator colour and the tray tooltip.